Each card's countdown bar keeps its fraction in a Qt animation object that is never started. It only serves as an interpolator: every read seeks it to the elapsed time from inside a const getter and reads back its value. That means one extra QObject per card, a getter that quietly changes state, and Qt animation machinery doing work that amounts to one line of arithmetic. I want the bar to behave exactly as it does now, moving evenly over the second after each refresh and snapping when animation is off, but without that object.

Today `m_fraction` is a QVariantAnimation with a 1000 ms duration. `retargetBar` sets its start and end values and restarts `m_fractionClock`. `barFraction` is const, yet it calls `setCurrentTime` with the elapsed time, capped at the duration, then clamps `currentValue()` to 0..1. `barTick` compares the elapsed time against `m_fraction->duration()`. `setAnimated` collapses the animation by copying the end value into the start value. Nothing ever runs the animation; the timing comes from the shared bar clock, so the object only turns a time into a value.

I'll replace it with two doubles, `m_barFrom` and `m_barTo`, plus a `barMs` constant of 1000 next to the other durations. `barFraction` becomes a plain lerp, where t is the elapsed time capped at `barMs` and divided by it, and the result is clamped as before. I could keep the animation and hide the const mutation behind `mutable`, but that keeps the allocation and the seeking for nothing. A QVariantAnimation left on its default easing probably interpolates linearly, so the bar's motion should stay the same. I'll still check that no easing curve was set on it anywhere.

Edge cases. Before any retarget the clock is invalid. I take t as 1 then, so the bar reads `m_barTo`, which starts at 0, matching the old start and end of 0. When `setAnimated` sets `m_barFrom = m_barTo`, the value equals the target whatever t is, so it snaps as before. `retargetBar` keeps its early return when the target is unchanged, now comparing against `m_barTo`. It still sets from equal to to when the bar shouldn't move. Elapsed times past a second cap at t = 1, and `barTick` stops at the same point.

The header has to drop the QVariantAnimation forward declaration and the member, add the two doubles, and update the comment. The constructor no longer creates the object. A test should pin down four things: the halfway value after a retarget, the exact target after a second or more, the snap when animation is disabled, and no restart when retargeting to the same value.